Each part of the language server recognises section and preview headers and cuts text into lines with its own copy of the logic. The formatter, the feature helpers and the style quick fix each check things like byte-order marks, `[preview …]` headers and carriage returns in their own way. They can drift apart and disagree about what is a header. One shared definition is wanted.

Today the parser header exports `preview_header`. The formatter keeps its own `cut_lines`, `is_section_header` and `is_header_line`. The features code has a `LineWalker`, `header_section`, `header_text`, `line_sections`, `section_at_line` and its own `is_header_line`. The quick fix trims lines and compares them with literal strings like "[style]". These copies already differ in small ways. The features walker drops a trailing carriage return only when a line feed follows, while `cut_lines` drops it on every line. The formatter also tests raw trimmed lines after removing a byte-order mark first. I want one header and section module that the parser header includes, so existing users keep compiling, and I move `preview_header` out of the parser.

Callers then switch to `split_lines`, `header_of` and `header_at`, which return an optional `Header` enum instead of a string to compare. I still need to check every user of the removed features helpers. Tests should pin a few cases. `[preview]` and `[preview "Card" surface:360x240]` are headers and `[previews]` is not. A byte-order mark on line 0 should still leave a header recognised. A carriage return at the end of the text needs a test too, since the two old splitters treated it differently.